In the plane design window, the RC beam-column joint kind is listed like the other kinds, but its sheet shows no check results. It should print the joint check with its verdicts, as the dedicated RC joint check does. Without that, RC joints appear in the run with nothing checked.

Today the plane design sheet catalogue registers RC joints through the generic PlaneListedKind<K::RcJoint>, just as it does for the other seven kinds. That listed sheet only names the group and the joint positions, so no verdict text is ever painted. The window test enforces this with a zero count of both "ＮＧ" and "OK". The joint check object CRPanel exists and can print its own row labels and column. I mean to give RcJoint its own catalogue entry that builds a CRPanel for each entry and wraps it in a sheet column. I keep the listed width, since only the lines, labels and content need to change. The zuv3 tests have a private SheetColumnOf wrapper, and I want to share it as DesignSheetColumnOf rather than write a third copy. The SheetText helper moves to the common test support for the same reason.

The test should count exactly four "OK" on the painted sheet, because the RC joint's sheet has four verdicts. These pass with the default section texts. The other listed kinds still show no verdicts. The test should also still see no "ＮＧ" and no "*NG*" anywhere, so a failing verdict or a stray verdict on another kind would show up. The text counts for the group position and the joint positions should stay as they are. I should also check that CRPanel::kSheetLines agrees with what the row table gives for RcJoint, so pagination stays consistent.